Modal dialogs cannot be worked from the keyboard the way users expect. When one opens, the focus sits on the window itself, not on a control. Tab does not reach the dialog's buttons, and Enter does not press anything. Users who prefer the keyboard, or who cannot use a mouse, have to reach for the mouse just to confirm. A modal dialog should open with its confirming button (Continue, OK, Yes…) focused when that button can be pressed. Tab should reach every real button. Enter should press the focused button, or else the confirming one. Escape should still cancel.

Right now showModal calls show() and then Fl::focus(this), so the dialog window itself holds the focus and no child does. FLDialog::handle only takes care of dragging: when draggable_ is off it passes events straight to Fl_Double_Window, otherwise it runs its own switch. Nothing in it handles Enter. Many of our buttons are picture buttons, and they probably have visible_focus off, so Tab skips them. Some Fl_Button instances are just decoration and keep FLTK's default callback.

I'll let each dialog name its confirming button through a setter in the header. On opening I walk the child tree recursively and switch on visible_focus for every Fl_Button whose callback is not Fl_Widget::default_callback. That makes real buttons focusable and leaves decorative ones alone. Focus then goes to the confirming button if it is active and visible. If not, it goes to the first control that takes focus, and if none does, to the window as before. For Enter (including keypad Enter) in a modal dialog, I intercept FL_KEYBOARD in handle before the drag logic, so it works whether or not the dialog is draggable. Enter presses the focused button if it is an acting button inside this dialog, and otherwise the confirming button, but only if that one is active_r and visible_r. The dialog consumes the key in every case, so a stray Enter never leaks out as a shortcut. Dialogs that name no confirming button ignore Enter unless an acting button inside them has the focus. Setting a per-dialog FL_Enter shortcut on each button instead would not follow the focus.

The certificate viewer has text views, so its Close button probably still needs its own Enter shortcut; that needs a look. Tests should open a modal dialog and check that the confirming button has focus, that Tab moves between the buttons, and that Enter fires the focused button's callback. They should also check that a disabled confirming button is not pressed.